When a host restores a plug-in state that names a user preset file, for example when a project opens or when two instances share one project, "Save preset" never warns if that file has since been changed on disk by another instance or by hand. It overwrites the file silently. The warning appears only after the file was loaded or saved in that same instance. A restored state should count as a known version of the file, so a later change on disk makes Save ask first. Without this, users can lose edits made elsewhere. Restores may come from a host thread while the editor saves.

Today `filesOnDisk()` is a plain static map from processor to the file and stamp it last loaded or saved. `rememberOnDisk` writes to it and `changedOnDisk` looks it up. A processor with no entry is reported as unchanged, so a state restored from a session never triggers the question. The header comment even says this outright: unknown files "never are". To close that gap, something has to record the file a restore names, at the moment of the restore. A processor-side hook fits that: the plug-in entry point registers an observer, and `setStateInformation` calls it.

The observer needs the preset source. If it begins with `userSourcePrefix` and the rest is an absolute path, I remember that file with its current stamp. Otherwise I erase any earlier entry. Without the erase, a state from a factory preset would keep asking about a user file the processor no longer stands for. I check `isAbsolutePath` so that a malformed or relative source is never turned into a `juce::File`.

Restores may run on a host thread while the message thread saves or checks, so the map needs a mutex. I take the stamp before locking, which keeps file-system calls out of the critical section. I also stop handing out references into the map. A `knownOnDisk` helper copies the entry out under the lock, and `changedOnDisk` compares against that copy. Its comparison logic stays as it is: false for a different file, false when the file no longer exists, otherwise stamp inequality. Returning a copy costs little and leaves nothing dangling when another thread erases the entry.

The header comment has to be rewritten, and the new function is documented as callable from any thread. The entry point has to register it. Tests should build instances through `createPluginFilter` so that the observer is installed. They should then restore a state naming MyBass.xml, change the file from another instance, and check that Save asks the changed-on-disk question and honours the answer. Restoring a factory-sourced state must clear the entry. A new case for "restored state of the name and source shown" should pick MyBass.xml without asking.